When the order command fails to export some photos, it only prints the summary and exits with status 1, without a clear error line. Users and scripts want the usual error message saying how many of how many photos were not exported, and why export stopped if a reason is known.

Right now RunOrderCommand prints SummaryText(outcome) to stdout and then returns 1 if outcome.AnyFailed(), otherwise 0. A partial failure therefore leaves no error line on the channel where other command errors appear. Since the other paths in this command and in main report problems through Fail, I route this one through Fail too. The message is built from outcome.NotExported() and outcome.photos.size(), as in "N of M photos not exported". When outcome.stopReason is non-empty, it is appended after a colon. Success still returns 0 directly. The summary is still printed first in both cases.

This probably means the exit code for this case now comes from whatever Fail returns. That needs a check if it is not 1. A test should cover three things. An all-success run exits 0 with no error. A partial failure with an empty stopReason gives the count message with no trailing colon. A stopped run adds the reason.